When I duplicate a note at the end of a phrase, or paste one at the phrase end, the new note lands past the phrase length. The note stays in the phrase but never plays, and the piano roll can't scroll or zoom past the phrase end, so I can't see it, select it or delete it. The view should reach as far as the last note. The part past the end should look clearly different so it reads as not playing. Once those notes are gone, the view should shrink back to the phrase.

Right now the view's time range is bounded only by phraseLength. setPhraseLength clamps the length to at least 1. showWholePhrase sets visibleTicks to it, and setWidth, zoomTo and scrollTimeTo all pass phraseLength as the limit to zoomedTo and scrolledTo. The horizontal scroll bar is capped at getPhraseLength too. A note whose timestamp is at or past the length therefore sits outside every reachable range, and that is why a duplicated or pasted note disappears.

I'll keep phraseLength for what it means musically and add a separate extent. Every scroll and zoom limit will use it. setPhraseLength takes an optional contentEnd and sets extent to the larger of phraseLength and contentEnd, with contentEnd capped at 2 * Sequence::maxLength so a stray note far out can't stretch the view without limit. Raising phraseLength itself would be wrong, because the length is what plays and the ruler's meaning depends on it. When the user hasn't zoomed, showWholePhrase and setWidth fill the width with extent, so the stray note appears without any action. Callers need updating. PianoRoll passes getContentEnd and uses the view's getScrollExtent for the scroll bar. NoteEditor::phraseChanged has to refresh the extent on plain note edits too, not only on timing changes, and redraw the background when the extent moves. The background should mark the phrase end, and any part of a note past it should be drawn faint.

The test should cover a note at 2880 with length 960, duplicated. The copy should land at 3840, the length should stay 3840, and the extent should grow to 4800. The copy must be visible and selectable. Deleting it should bring the extent back to 3840. Pasting at the phrase end should behave the same way.